When a catalogue editor saves or deletes an entry (cables, poles, arrows, service connections), the results window and open plan views keep showing figures computed from the old catalogue. The current pole should be recalculated and redisplayed at once so users don't act on stale results.

Today the editors write to the reference database through lectbd and stop there. Nothing tells the results side that the data has changed, so ZORCalc's display and the VisuZOR views stay as they were until the user asks for a new calculation. The editors sit in a lower layer and should not depend on the results code. So I want a hook struct in the editors layer, filled in by the program at install time, that each editor calls after a successful write. Principal's Installe already wires similar callbacks, such as the support list and initcbArteres. That makes it the natural place to point the hook at resultats::RecalculeAppuiCourant, and it needs the FenetreEditeur and Resultats headers.

Edge cases. A failed save must not fire the hook, so catch blocks return before it. A multi-row cable save that fails partway still fires if earlier rows were written. When no results or plan window is open, nothing should be done. Failures inside the hook should be reported rather than thrown. A test should check that a successful save triggers a recalculation and a failed save does not.